Databases whose header carries a Jet page encryption key cannot be opened at all today. Opening one fails with "encrypted databases cannot be opened yet." Many real Access files are encrypted this way, so they are simply unusable. Users need to read these files and write to them, and to create new ones encrypted the same way. Crash recovery must keep working for them, and the rest of the engine should see ordinary page contents, as it does for plain files. A file opened for writing whose encryption cannot be written should fail clearly instead of corrupting pages.

Right now PageFile treats the bytes on disk as the page contents. `read` looks in the journal overlay, then the LRU cache, and finally does a raw `readPage`. `journalOriginals` journals the on-disk original together with the dirty buffer's bytes, and `writeDirtyPages` writes dirty buffers straight to the file. In an encrypted file every page after the header is enciphered on disk, so all of these paths would hand scrambled bytes to the catalog and the table code. That is why the open path currently refuses such files.

I want the translation to live inside PageFile, behind a codec the database installs once it has read the header. The alternative of decoding in each consumer of pages would spread the problem across every reader. A single seam keeps plain pages above and file bytes below. On read, a fresh buffer from disk is decoded before it is cached. On write, `fileBytes` returns either the plain buffer or an encoded copy in a reused scratch array, and the cache keeps the plain dirty buffer. The journal should hold exactly what the file holds: the original as read from disk, and the announced content encoded as it will be written. Recovery then replays bytes without needing any codec. I still need to check that `recoverFromJournal` runs before the codec is known. Because the overlay holds journal bytes, which are file bytes, `read` must decode a copy of the overlay entry and must not mutate the shared buffer.

There are several edge cases. Page 0 is never encoded or decoded, since the header has to stay readable to find the key. Pages read before `setCodec` (the database reads page 0 first) may already sit in `lru_`/`index_`, so setting a codec clears them. A codec that cannot encode must be rejected when the file is writable; otherwise a later commit would have nothing valid to write, so I throw an EngineError naming the scheme. The scratch pointer from `fileBytes` is only valid until the next call, so I need to confirm that `journal_->add`/`addContent` copy their input.

Other pieces change with this. `Database::openFile` stops rejecting files with a nonzero key and installs the codec after the password check. The shared-writer path compares against the remembered password state. The new-database image encodes every page from 1 up when a key is given, and the header comment documents the invariant. Tests should open an encrypted file and read its rows. They should write and reopen, and recover from a leftover journal with no codec set. They should also check that page 0 stays plain on disk, and that a writable open with a decode-only scheme is refused.